The rectangle parser keeps private copies of logic the reader already needs elsewhere: its own tests for which bytes start or end a number, and its own half-to-even rounding of decimal text to a 32-bit value with range checking. Other reader code carries similar copies, so the rules can quietly drift apart. Rectangle parsing should use the reader's shared byte classification and decimal rounding. Its visible behaviour must stay the same: a missing number reads as 0, and a bad or out-of-range number clears the whole rectangle.

Today ParseRect reads four number texts with ReadNumberText. It decides where a number starts with its own CanStartNumber, which accepts '+', '-' and '0' to '9'. It decides where a number ends with EndsNumber, which accepts LF, CR, space and ']'. A local RoundedNumber then maps empty text to 0 and calls DecimalToDouble. It rounds with std::nearbyint, which rounds halves to even in the default mode, and it refuses anything outside the int32_t range. The rounding and range check is general decimal work, so I am moving it next to DecimalToDouble as RoundDecimal.

RoundDecimal takes a BeyondInt32 choice, because other callers may want to clamp where the rectangle wants a failure. Here I pass kRefused, which keeps the current result: a nullopt resets rect to Rectangle{}. The empty-text case is specific to rectangles, so it belongs at the call site and not in the shared function. I will keep it there with a short comment. The digit test becomes IsDecimalDigit from byte_classes.h, and the white-space part of the end test becomes IsTokenWhiteSpace. Once the helper is gone, the <cmath> and <limits> includes are no longer needed in this file.

One edge needs checking. If IsTokenWhiteSpace covers more than LF, CR and space, for example tab, form feed or NUL, then a number will now also end at those bytes. That probably matches how PDF tokens are read elsewhere, but I should confirm it is the behaviour we want. Tests should cover several things: 2.5 rounds to 2 and 3.5 to 4; an empty slot reads as 0; a value beyond 32 bits clears the rectangle; a malformed number clears it too; and numbers end correctly at ']' and at each white-space byte.